Tests that run a command on a scene reach it through a separate run-on-scene helper whose result nests the code and lines under a sub-result. That extra layer and header duplicate the module fixture. Tests should build the host and run the command through the fixture alone, and read the code, lines and selection directly from one flat record.

Today this scene-commands test, like the parent, descendant and allocation-failure tests, includes the command-run support header. It calls qztest::RunOnScene with the scene, the prior selection, the command, the mode and the faults. It then reads run.result.code and run.result.lines, while selectionAfter and editModeAfter sit at the top level. That split is awkward. The module fixture can probably already build a host on a scene and run a command, so RunOnScene looks like a thin wrapper that duplicates it.

I'll build the host with qztest::HostOn(scene, prior, mode, faults), pass it by dereference to qztest::RunCommand, and read code and lines directly from the flat CommandRun. I'll drop the command_run.h include and rely on module_fixture.h. Each of the other tests needs the same edit. The assertions stay as they are: code 0, the expected lines, selection equal to c.after or prior, and edit mode 0. The fault setup, including nullNames, still has to reach the host.